When the service is flooded with commands that each log a line, we cannot be sure every one of those lines shows up in the log, either written or counted in a "more lines … were not logged" summary. This matters most when the service stops during the flood, in console mode or in service mode: the held-back count of the current window could be lost, or windows could be merged. The log-budget tests should show that, with the bad key, get_profile floods have their API-client line held back, and that a stop mid-flood leaves every caused line accounted for.

Right now `flood_round` checks four things: that a flood adds no more than the pass's bound to the log, that replies came, that none are still owed, and that get_status was answered. It never checks whether the lines a flood causes are held back, or whether the held-back ones are counted. With the bad key, every get_profile command reaches the API client's "Stored credentials are not valid header text" warning and then the ipc_handler's "GetProfile failed" line, which has a named limit of its own. That gives exact per-command arithmetic to test against. I'll let `flood_round` take a flag for the get_profile-alone round. With it set, the round requires a summary from client.cpp with a positive count in the added log. I'll also print how many lines were written and how many were summarised.

The Flooder report currently uses -1 replies to mean both "could not run" and "the service let go of it". A stop test needs both things at once: the service letting go, and the replies counted up to that point. So the report should get a separate let-go indication and keep replies meaningful. Because of that, the ordinary flood rounds here, and the pipe-abuse test, should now assert that the service did not let go. Before, that case was hidden inside the -1.

For the stop test I'll parse the log instead of adding hooks. I'll count the lines that hold the exact warning text. I'll also pull the count N out of lines that contain the level and target, then "N more lines {about}", and end in " were not logged". For a call site, `about` is "from client.cpp:". For the named limit it is "about failed get_profile commands". The parser has to reject lines with no digits, and digits not followed by the expected tail. Otherwise unrelated summaries from the same target would get added in. Each reply comes after its command's two lines, so written plus summarised must be at least the replies. A command still owed at let-go may or may not have logged, so the total can be at most replies plus owed.

Timing needs care. If I stop while the current window is still inside its burst, nothing is held back, and the final stop-time summary goes untested. So I'll wait until at least one client.cpp summary exists and the key line has been written at least (ended + 1) times `kSiteBurst`. That means a later window has used up its burst, and the lines after it are being held back when the stop comes. Then I expect at least two summaries for the key line: the one seen before the stop, and the last window's. I expect at least one for the failed-get_profile limit. The flood runs for 300s with no wait for answers, so the stop is what ends it. I assert it ended by being let go.

The test is parameterised over console and service mode. In service mode the stop goes through the manager; whether both stop paths reach the summary write at exit is exactly what this should catch. The every-target-at-trace directives move into a shared constant so that the existing pass and the new test's service log setting use the same string. The test needs root, the world directory opened to 0711 so the other user can reach the pipe, and a device present before the login with the bad key.

On the library side, the summaries-per-window behaviour and the write at stop (`write_summaries_now`) are what make these bounds hold. The unit tests there pin down that a window's first line hands on the previous count, and that a late line gets a count of its own. Here I only check the end-to-end accounting and leave those internals alone.